The text-fit test checks that every window and dialog shows its texts whole, in every interface language, at the scale of the run. It does not cover what the updater now shows. The download dialog has a Cancel button while it downloads, and a failed update reports its cause in the program's message box. The test renders neither. A cause that is translated long, or joined under the check-failure line, could be clipped without anyone noticing. The test should also cover these texts, in each language.

Today the test builds a QDownloadApp, hides DownLoadProgressLabel because that label names the address, and adds the dialog to the list that TextsThatDoNotFit walks. The constructor hides OkButton. With the new cancel support, the running dialog shows CancelButton at its own place in the layout, so the test should put the dialog in the state a user sees during a download. That means hiding OK and showing Cancel. Otherwise the Cancel label is never measured.

Failures reach the user through repairFinishDialog. QCheckUpdate::ReportFailure joins the check's line, "The update check could not be completed.", with a newline and the cause. The download side probably uses the same box with an "Update failed" heading, though I still need to confirm that in the download code. I will build one repairFinishDialog per message, set label_8 to the heading and repairedLabl to the message, and add it to the list. To avoid a second copy of the cause wording that could drift, I take the texts from QDownloadApp::FailureText for each platform::DownloadFailure value. I leave out None, since it maps to the same text as CutShort. I fetch the check line through QCoreApplication::translate with the "QCheckUpdate" context, so the test sees the same translation that class uses.

The message list lives in a small free function, declared before the test and defined after it, to keep textsFit readable. It holds the two standalone download messages, "could not be verified" and "could not be started". It also holds each cause twice: once alone, and once under the check line, because that two-line form is the tallest. The test should fail with the count of misfits if any of these is clipped in any language.